Every glob in the cache is compiled to machine code by PCRE2's JIT on first use. In a run that tests only a few paths, that compile cost outweighs the matching it speeds up. Glob matching should stay cheap for globs used only a few times, and its answers must not change with how often a glob has been used.

Today `Regex::compile` always calls `pcre2_jit_compile`, so there is no way to get a regex that only runs in the interpreter. The glob cache wants exactly that. It should interpret a glob's early uses and compile it only once it has been used often. I'll add a `jit` option that defaults to true, so current callers keep the JIT, and make the JIT call depend on it.

The cache needs one more thing. When the interpreter hits a run-time failure such as a match limit, `search` folds that into "no match". The cache must tell that apart from a real no-match so it can hand the path to the compiled form. So I'll add `try_search`. It returns true on a match and false on `PCRE2_ERROR_NOMATCH`. Any other negative code yields nullopt. It repeats the `MatchData` and `pcre2_match` setup from `search`, and it uses the same start offset, 0, and the same flags, 0.

Tests should pin down that a glob answers the same over many uses, both before and after it switches to the compiled form. They should also cover a path that is not valid UTF-8, where the interpreter and the JIT can disagree.